Our ECMAScript regex support still answers differently from ECMAScript in a few places. With "i", \w, \W, \b, \B and \w inside classes should also treat U+017F and U+212A as word characters. Captures inside a repeated group should reset at each repetition, and back-references should see that. A repetition that matches the empty string after its minimum should be refused, not recorded. When a search gives up at an engine limit, callers should learn which limit it was (match, depth or heap) and get a warning to show, instead of a bare failed search.

Patterns are written into PCRE2 and run there, so every place where PCRE2's meaning differs from ECMAScript's shows up as a wrong match or a wrong replacement. The parameterised PatternCase table already pins ASCII-only \d, \w and \b under "n". It has no case for how "i" widens the word set, and none for how captures behave across repetitions. I mean to add both, next to the existing cases, so that each quirk sits beside its neighbours.

For word characters the rule is small. In Unicode mode with "i", ECMAScript adds the two characters whose simple case folding is an ASCII letter: U+017F folds to s and U+212A to k. The cases need to cover \w, \W, a negated class of \w, \W inside a class and negated, \b and \B, and an intersection under "v". That last one checks that the wider set goes into set operations too, not only into bare escapes. The "n" twins of the \w, \W, \b and \B cases make sure the wider set only applies with "i".

Captures are the harder part. PCRE2 keeps a capture set in an earlier iteration when a later iteration does not reach that group. ECMAScript empties the inner captures at the start of each repetition. So (?:(a)|b)+ on "ab" must leave $1 unset, and \1 after the loop must match the empty string. Checking captures after a match cannot fix this, because back-references inside the loop are evaluated mid-match. I plan to use callouts: place an empty marker group at the start of each repetition, note each capture as it closes together with the marker position at that moment, and call a capture current only if a note matches every surrounding marker. Reference callouts then allow either the group or the empty string. The tests must cover nested repeats, fixed counts like {2}, named groups, a capture in a lookbehind inside a loop, a reference inside its own group, and references both inside and after the loop. The notes can grow without bound, so I cap them and treat going over the cap like the heap limit.

Empty repetitions need their own rule. Once the minimum is reached, ECMAScript refuses an iteration that matched the empty string. So (a?)* on "aab" keeps $1 as "a", and (a*)*b keeps "aa". I enforce this with an end-of-repetition callout that fails when the marker's start equals the current position. A group that must repeat at least once and can match the empty string, like (a*)+b, I will not write into PCRE2 for now. Its test expects no result, the same way the syntax-error cases in the table do.

The limits already make a search fail: ALimitHitIsAFailedSearch checks that ^(a+)+$ over long text yields nothing. Callers cannot tell that apart from a plain miss. I want a scoped watch object that records the limit hit while it is alive. Watches nest, so both an outer and an inner watch must see the same hit, and SearchUnicodeRegEx must report it as well as ReplaceUnicodeMultipleRegEx. A plain miss must record none, and the warning text must be empty exactly then. The test inputs are repeated text chosen to hit each limit: (.*a){25} over 26 a's for match, an alternation loop over 200'000 a's for depth, and 400 optional groups over 90'000 a's for heap. The counterpart is (.*a){2}b, which simply fails.

Beyond this file, the translator needs the paren tree and a plan for each parenthesis, the runner needs the callout handler and the note store, and the limit has to be passed back to the watches. A test elsewhere probably needs those exact inputs checked against the real limit settings.